The panel's geometry is written out as bare numbers in several places that must agree: the painter, the hit test and the preset screen each carry their own copies of the same rectangles, and the scope hard-codes its 400-entry history. Move one tab or panel and the drawing and the clickable zone drift apart without any warning. The detect edges also judge "open" against private thresholds instead of the key filter's own limits. The same goes for the Attack/Sustain value text, which is built here rather than matched to what the host shows. The panel should look and behave exactly as it does now, with one source of truth for each of these.

Right now the painting code fills its bands from literal coordinates. The header is 0, 0, 560, 28. The tabs step by 187 and are 186 wide at y 29. The strip is at 62, the scope runs from 82 with a height of 172, and the characters sit at lefts of 0, 143.3 and 286.7. The knobs are at 284 and the four bottom panels at 427. The clip test in paint() repeats those numbers once more as y/height pairs. The pointer code keeps a second table of the same rectangles in its Zone arrays, and the browser paints its own 0, 62, 560, 364. The chevrons are drawn at 180 and 368, while their zones start at 174 and 362. That they line up is only a coincidence of arithmetic.

The cause is simply that no shared description of the layout exists, so I'm introducing one in Layout.h. It gives named Areas for the header, tabs, strip, scope, characters, air, knobs, gain, mix, softClip, bypass, bypassLight and presetScreen, plus a zoneArea lookup keyed by Hot. Hot itself moves there so the browser can take it as a typed value instead of an int. Painting then reads those areas, and the hit test iterates Hot values through zoneArea. I considered just hoisting the existing Zone arrays into a header and having paint look them up. But paint needs band rectangles that aren't hit zones, such as the strip, the scope and presetScreen, so a named layout namespace fits better than a zone list.

In this file, fill gains an overload taking an Area. The reaches lambda now takes top and bottom from the layout instead of y and height. The chevrons are centred in their zones with centred(12, 12), and the preset name is centred on and limited to its zone's width. kMarkArea becomes an Area and is drawn through .rect(). The scope constants derive from layout::scope. kCentreY is computed as top plus half the height, which for 82 and 172 still gives 168. The history step and the playhead use layout::width over historySize − 1. historySize itself now comes from the engine's scopeSize, so the scope stays tied to what it copies. The browser's state moves behind `browser`, so browserOpen becomes browser.browserOpen and paintBrowser is called on it with hot.

Two value judgements also stop being local. The dim-when-open test for the detect edges compares against dsp::KeyFilter::lowEdge and highEdge instead of 20.02 and 19980. bipolarText and signedTenths delegate to knurl::text::signedTenths in ValueText.h, with withMinus applied on top. This keeps the panel's text identical to the host's. For signedTenths I need the Whole::withDecimal variant, because the old code always printed one decimal and returned "0.0" for zero or non-finite values. The bipolar version must still print "0" and drop a trailing ".0".

Edge cases need care. Casting floats to int in the clip test must not shrink a band: the character areas have fractional x, but the clip test only uses y extents. The tab highlight and character underline now sit at area.bottom() − 2. That is only unchanged if the layout keeps tabs at 29 + 32 and characters at 255 + 28. The bottom-row panels keep their 1-pixel gaps only if the layout values match the old ones. The stereoMode zone is still gated on two processed channels.

Tests should pin the layout against the old numbers, and check that every Hot's zoneArea round-trips through hotAt at its centre. They should also cover bipolarText and signedTenths outputs such as "+35", "−3.5", "0" and "0.0" for non-finite input. Finally they should check the dim state exactly at the KeyFilter edges. A render comparison of the panel before and after would catch any stray pixel.